The test sources for the process pool and the gateway do not follow one layout. Function bodies open their brace on a new line, but loops, conditionals, namespaces and structs open it on the same line. Some includes are out of alphabetical order, and several lines run well past the width used elsewhere. This mix makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's brace style, include order and line width consistently. The tests must behave exactly as they do now.

Today this file, the support code behind the keeper tests, mixes two brace styles. Every function definition opens its body on a new line. Every `for`, `while`, `if`/`else` and both anonymous `namespace`s open on the same line. The header next to it does the same with `struct ServingProcess`, `struct Answer` and `class Keeper`. Among the includes, `<functional>` comes before `<fstream>`. A few lines are long: the `takeNote` definition, the one-line lambda in `takeReady`, the `ScriptJob` constructor with its empty body, and the variable table in `ScriptJob::asJob`, which packs three pairs to a line.

The cause is simple. The keeper support files apply the new-line rule only to functions. The other test files show the same pattern, so the fix should cover all of them together. Fixing one file would only move the inconsistency elsewhere.

I want the layout produced mechanically by the formatter across the test sources rather than by hand edits. That gives Allman braces everywhere, sorted includes and a fixed column limit. Hand edits would drift again and would make a later mechanical check noisy. It also means the change touches only layout. No identifier, condition, timeout or string changes, and I keep it that way. Nothing beyond what the formatter rewrites should ride along, apart from small cleanups such as dropping an include that another file no longer needs.

Some spots need a careful look even though they are pure whitespace. `kTestIni` is a chain of adjacent string literals. Re-aligning it under the `=` keeps the concatenation, so the INI text stays the same five lines. In `asJob`, the pairs regroup two per line, so I check that the order is unchanged. It still runs from SPECIAL through REMOTE_PORT in the same sequence, with the trailing comma kept. The lambda in `awaitReplacement` moves its body onto its own lines, and the captured `pid` and the comparison stay as they are. The `ScriptJob` constructor gets its initializer list on a continuation line and an empty body on separate lines. `ProcessAlive` and `awaitNone` only gain braces on new lines, with the same returns.

The header has to match. The `takeNote` declaration wraps the same way as its definition, and the comment spacing after `ended` shrinks to one space. The other changed test files get the same treatment. In the gateway support file, `<cstring>` moves after `<cstdlib>`, `<cctype>` is dropped, and `kVariableNames` reflows to five per line. The pool-end and route test files also need their braces and wrapping reformatted. For `kVariableNames`, only the line breaks move. The array still has its 22 names in table order, which the `static_assert` on `ExtRequest` relies on. I need to confirm that `<cctype>` has no remaining user there, or that file will stop building.

No new test is needed, since nothing should behave differently. The check is that every test target still compiles and the suites pass as before. That matters most for the keeper tests, which depend on exact timeouts and on the note order in `takeNote`. A formatter dry run over the test folder in CI would probably be the right guard to keep the style from drifting again, but I would add that separately.